Today the import button in the settings hub is turned on only once this computer has made a backup, so a backup brought over from another computer cannot be imported. The import should be offered right away. It should be off only while a backup or import is running. A folder with the right name but no DataCabinet/ should get a clear message about what it lacks.

Right now showSettingsHub enables Command10 only when DataCabinet/バックアップ先.csv exists, and that file appears only after an export. The import already checks the chosen folder with IsBackupCopyFolder, so the file check adds no protection; it only blocks a fresh install. I want the button's state tied to whether a backup task is running. RunBackupTask keeps its guard in a function-local static behind RunningFlag, which nothing else can read. I'll move it to a file-level flag, expose it through BackupTaskRunning(), and have a scoped object turn the button off on entry and back on at exit, whatever the task's end. A failed import may quit the program while the task runs, so the button is held through a QPointer and re-enabled only if it still exists.

IsBackupCopyFolder checks both the folder name and the DataCabinet/ folder together. I'll split out HasBackupCopyName so the picker can tell a folder with the right name but no data from a wrong folder. Tests should pin down three things: the button is on with no record file, off while the import's picker is open, and on again after a cancel. They should also check the new message for a correctly named folder that has no DataCabinet/.